Opening a database does not protect the file from the log of changes lying beside it. If a log from another file that had this name, or from this file before it was replaced (say, a backup copied back after a crash), sits next to it, SQLite folds it in and can quietly spoil the database. Files that are refused can still be changed by the attempt. Some damage, such as an index that disagrees with its table, gets through, and a file from a newer version of Horolan is not refused. Opening should leave refused files and foreign logs untouched, keep a foreign log aside and tell the user, and point to the backup when the file is damaged.

Today OpenDatabase reads the header and marks the file suspect when a non-empty "-wal" lies beside it or the header claims more pages than the file has. It then opens a read-write connection, takes the exclusive lock, and reads application_id before it refuses anything that is not Horolan's. It runs PRAGMA quick_check(1) only when the file is suspect, and only after all of that does it hand back the connection for a reader or go on to the durable log, the settings and the user_version rewrite. By the time anything is refused, a writing connection has already been opened on the file with whatever log lies beside it, and closing that connection may checkpoint a log that belongs to another file into this one. quick_check also walks only the b-trees and the free list. A log whose pages came from another database, or a page written to the wrong place, can leave every b-tree well formed while rows disagree with their indexes. That takes integrity_check to find. Nothing compares user_version with kHorolanSchemaVersion either.

So I want every look at the file to happen through a connection that cannot write. OpenToLook opens read-write but sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and query_only. It takes the exclusive lock when the file is writable, so the log index stays in memory and no "-shm" is needed. Through AfterClose it removes an empty "-wal" or a "-shm" that were not there before. A read-only file is refused at once unless the caller is only reading. LookAt then reads application_id and user_version, checks that every schema table has all its fields, refuses other programs' files and newer formats, and runs CheckWhole. CheckWhole now takes a flag that picks integrity_check over quick_check. The cache is raised first, because the full check seeks every row in every index.

I want to know whether the log belongs to the file before SQLite reads it. I'd rather not just let SQLite fold it in and judge the result, because the result can look fine. ReadLogSummary and LogFitsFile decide this from the log's page size and the file's first page as it sits on disk. Those helpers, along with LogPathOf, SetLogAside and PutLogBack, live elsewhere and I still need to check how they behave. A log that fits is tried with the file. If that combination is refused as damaged, foreign or of a newer format, the log may be to blame, so it is set aside and the file is looked at alone with the full check. If the file alone is refused too, the log goes back where it was, so nothing is left changed. The name it was set aside under goes out through an OpenNotes pointer. A log with no committed frames counts as nothing to fold.

Opening for work now always gets the full check. A compaction or copy that reads a file the window has already checked gets it only when a log is to be folded, and otherwise falls back to quick_check when the header is longer than the file. A file missing a table is returned on the looking connection, read only, so that the missing table is refused by name later. When only reading, the looking connection is made writable again and allowed to checkpoint on close, since its log has passed the checks. For work it closes and the usual writing connection opens. That connection's own application_id check can go, and the backup marking reads looked.Backup instead. A new IsWhole runs the full check through a looking connection.

Callers need to follow. frmMain passes OpenNotes through OpenDatabaseExclusive, whose signature I still need to check, and shows a message when a log was set aside. It also adds backup advice to damage refusals, using CompactionFileNames.

The tests should pin down several things. A file whose index disagrees with its table is refused as damaged. A file at format 99 is refused with the newer-format message, and in both cases the file is left unchanged. The log Horolan leaves beside its own file is read in with its change and nothing is set aside. The same log beside another file is moved to "-wal (set aside)" byte for byte and that file keeps its 40 sessions. Logs from another program or another Horolan file, and a restored backup sitting beside the crash log, need tests as well.